The app-cleanup feature on Linux only knows about macOS-style places: it looks for installed applications and their leftovers in Library-style folders. That misses most of what a Linux user actually installs. Flatpak apps (user and system installations), AppImages, programs in ~/.local/bin and desktop entries are not found. Their data in ~/.config, ~/.local/share, ~/.local/state and each Flatpak app's folder under ~/.var/app is not found either, and neither are the per-app Flatpak caches. The cleaner should find these apps and their data so Linux users can remove apps and their leftovers completely.

The location table maps each design place to a path on this platform. The enum currently ends at mozillaCache, and a static_assert ties the row count to that last value. The class already resolves XDG cache, config and data homes from the environment, but there is no state home. The user's caches place yields only the cache folder, and Flatpak apps keep no cache there; each one has its own cache under ~/.var/app/<id>/cache. So the cleanup service cannot list Flatpak, AppImage or ~/.local/bin programs, and it cannot search the XDG base folders for leftovers.

I'll add places with no design twin: flatpakAppData, user and system Flatpak app folders, appImages, userPrograms, configFolder, dataFolder, stateFolder and systemDesktopEntries. I'll add a row for each and move the static_assert to the new last value. stateHome_ follows the same baseFolder pattern as the others, using XDG_STATE_HOME or falling back to ~/.local/state. systemFlatpakApps needs more than one path. Flatpak itself reads further installations from /etc/flatpak/installations.d, so a private flatpakInstallations() will parse those files. It reads only a capped number of files, with a byte limit on each, so a hostile or huge directory cannot stall us. systemDesktopEntries also covers /usr/local/share/applications.

userCaches gains flatpakCaches(). This lists ~/.var/app with hidden entries skipped and looks at most 1,000 entries. It keeps only directories whose names are valid reverse-DNS ids, and only cache folders that are real directories. The cap and the name check keep a crafted folder from bloating the list. Tests should pin configFolder and dataFolder to the XDG-resolved folders. They should check the Flatpak folders, including the system one under the test root, and check stateFolder against the home fallback. The cache rules (non-DNS names skipped, missing cache skipped) probably deserve their own test.